A zoom step that has to wait because another program is reading the settings file can be dropped for the wrong reason. When it is retried and finds the zoom entry spelled differently, it treats that as another program's newer zoom and gives way. That happens with "150%" instead of 150, or when our own language write re-spells the entry. The step should give way only when the file really holds a different zoom. A step that gave way should not then leave a later key waiting on a backup copy the file no longer needs.

Today a waiting step notes, on its first read, the raw text of the first zoom value, held in a `ZoomFound` inside `ZoomState::found`. Every later try compares the current text against it as a string and leaves the file alone if it differs. So "150" against "150%" counts as a change. So does " 125" against "125" after our own `setLanguage` rewrites another-format file into a fresh document. In both cases the key is silently dropped, although every product reads the same zoom.

The comparison should be on the value products actually read, not on the spelling. I'll replace `found` with `firstReadZoom`, an optional int filled from `storedZoomPercent`, with 0 standing for automatic or no entry. I could normalise the text myself (trim, strip a percent sign), but that would become a second, weaker definition of "the same zoom". Using the reader's own parse keeps the two from drifting. `settleStep` clears it just as it cleared `found`.

The second problem is the copy. When the first read found a file that needs a copy, `copyNeeded` stays set. After the step gives way to a fresh document that another program wrote, the next key still waits for a copy that a backup tool may hold open for a long time. A read that never got to tell whether a copy is needed, because the try gave way first, should clear the flag. The next try then learns it anew. If that try truly needs the copy and cannot write it, it waits for the copy again.

There are two timing points I want tests to hold, whatever the implementation ends up doing. First, a try that finds the file held reads nothing and sets no pause. So a step stuck behind a holder for seconds must go in at the very first `retryUnsavedZoom` after the release, and its first read is then later than the key. Second, a new key must restart the pauses at the shortest. The tries after pauses of 0.1, 0.2, 0.4, 0.8 and 1.6 s add up to about 3.1 s, so the next pause would be over 3 s. A reader that leaves just after a second key at 3.5 s must therefore see the 150 written within 2 s. I also want the header comments and the `ReplaceOutcome::Busy` note to state the current behaviour, including that a refusal waiting will not mend still shows up as Busy when both files open for deletion.

In the test file I'll move `passesFor` up so `ZoomOrderTest` can use it. `keyWhileRead` will take the expected percent and compare the file with its own contents just before the key, instead of `before_`, so it can be called twice in one test. A parameterised suite covers what gets written meanwhile. "150%" over 150 must not stop a 175 step. A real 200 must win for the file and the next start, while the window keeps showing 175. A language write over `<VALUE name="zoom" val=" 125"/>` must let the 150 step go in and produce a document with the language and zoom entries. That case needs `prefs/language.h`.

Last, the copy case. Start from a file cut off before its closing tag and key while a reader holds it; the key should leave `plugins.settings.bak` with the cut-off bytes. A child `set-zoom` then stores 150, and the step gives way. With the copy held open read-only, a step down to 100 must land in the file at once, and the next start must show 100.